Today the syntax bridge runs the highlighting library and the bridge script in a JavaScript context with no bound on running time. If a resource script, or a single highlighting call, never finishes, the thread doing highlighting hangs for good. Any single evaluation or call that runs too long should be stopped. A stopped call should give no spans, and the context should stay usable so that later calls still work. The limit should have a sensible default and be settable per bridge, so tests can use short limits.

Right now `SyntaxBridge::Context` creates a fresh global context with `JSGlobalContextCreate`, builds the answer converter, and then `load()` evaluates the library and bridge resources. Later, each `spans` call invokes the stored function. Nothing bounds any of this, so a script like `for (;;) {}` at load time, or in a highlighting function, blocks forever. A script can also catch an ordinary exception, so anything we stop it with has to be uncatchable.

JavaScriptCore has `JSContextGroupSetExecutionTimeLimit`. It terminates execution with an uncatchable exception once the time since entry into the engine passes the limit, and it leaves the context usable. It is exported but is not in the installed headers, so I look it up once with `dlsym(RTLD_DEFAULT, ...)` and cast it to the matching signature. If the lookup fails, or the limit is not positive, scripts simply run unbounded, as they do today. I apply it to the context's group right after creation, before the converter or any resource runs. The limit flows from a new constructor parameter, defaulting to `defaultTimeLimit` (10 seconds). It is stored in `timeLimit_` and passed into `Context` by `load()`. The existing error paths should already turn a terminated evaluation or call into "no context" or "no spans"; that is worth checking.

Tests should pin down that an endless call returns no spans, and that a following normal call still returns its keyword span. They should include a loop that catches exceptions in a nested endless loop, to show the stop really is uncatchable. A library that never finishes should count as an unusable resource, so `load()` returns false and is not retried. Short limits keep these tests fast.